Several decoder tests build their run of clean frames by hand. Each copies the same loop: make frame i with seed 1 + i, copy its clean bytes into the bytes to feed, set the type and append it. One test file already has a private helper for the laid-out case, but other files can't use it, and the followed-frame and edited-payload cases don't fit it. The copies can drift apart, for example in the seed or in the type they set. I want one shared way to build such a run that every test file uses, with each test's behaviour unchanged.

Today each of these tests loops count times. In each pass it builds a RunFrame whose clean frame comes from LaidOutFrame or FollowedFrame with seed static_cast<unsigned>(1 + i). It sets bytes to clean.bytes and type to the frame type, then pushes the frame. The loop appears in three tests in this file: with 9 frames of FollowedFrame, 5 of LaidOutFrame, and 9 of LaidOutFrame. It also appears in a footer-modes test and in a look-alike-payload test. One other file keeps a local CleanRun that covers only the plain laid-out case, and only that file can see it.

My plan is to move the helper into the shared header, next to RunFrame, and drop the local copy. One overload is general. It takes the type, the count and a callable from seed to capture::CaptureFrame, and it keeps the 1 + i seeding and the "fed as made" copy in one place. The other overload keeps the old laid-out signature, including the default PayloadEdit, and forwards to the general one. I'm not using a single laid-out overload with extra knobs. FollowedFrame takes a follower, footers and padding, and the look-alike test chooses its edit per frame by index. A callable covers both without growing the parameter list. The general overload takes a std::function, so I need to check that the header pulls in <functional>.

In the look-alike test, holding.holds(i) turns into holding.holds(seed - 1), which works because seed is always 1 + i. The lambdas capture by reference, which is fine because CleanRun calls them synchronously before it returns. In the laid-out forwarder, the inner lambda captures layout and edit by reference, and those stay alive for the whole call. Tests that damage a frame afterwards, such as run[kDamaged] and run[0], still need a non-const vector, so they keep a plain std::vector binding. Tests that only feed the run can make it const.

Nothing should change in what the tests check. Each run must keep the same count, the same seeds in order, bytes equal to clean.bytes, and the same type, so the existing expectations in RunProblems should pass as they do now. What to confirm is that every suite still builds and passes with the shared header. I also need to check that the removed local helper has no callers left that relied on it being file-local rather than inline.